When a disk is offline, has no medium, or is reported with an unknown size (or size 0 by an older agent), verify compares its image against a size of 0 or -1. It then reports the image as longer and the result as differing. With --fix-size it would cut the image down, even though that image is the only copy left. Verify should skip the size check for such disks and never truncate them. Separately, images in the agent's directory that no manifest disk names, such as after a disk is removed or device numbers shift, are silently ignored today. They should be listed, left untouched and make the result differ.

Today `size_text` returns "image_missing" only when there is no image and `r.disk.size > 0`. Otherwise it compares `r.image_size` with `r.disk.size` directly. For an offline disk whose size is 0 or -1, a 32768-byte image therefore shows up as "longer_by=…". `size_differs` counts it, and the result becomes "differ". The other half matters more. The truncation in `verify_agent` fires whenever `r.image_size > disk.size`, so `--fix-size` would shrink a healthy replica to nothing.

I'll rely on a `size_known()` predicate on the manifest disk and use it in three places. It probably means a positive size, because the test treats size 0 without the offline flag the same way. First, `size_text` checks it before anything else and prints "skipped_offline". Once that check exists, the old `disk.size > 0` guard on "image_missing" is redundant, so a plain `!r.image_exists` check follows it. Second, `size_differs` requires it, which keeps these disks out of `size_differences` and out of the exit code. Third, the truncate condition requires it, so `--fix-size` can never touch such an image. I'm guarding the truncation itself, not just the report, because the report is only cosmetic and the cut is what loses data.

For images the manifest doesn't name, I need a directory scan against the manifest's devnos. It should accept only names the server itself would produce. A name counts only if it round-trips through `image_file_name`, so "disk012.img" and "disk1.img.old" are ignored rather than reported. The scan runs in `verify_main` after `verify_agent`, on the same `dir_fd`. If listing fails, I flush `out` and return `kVerifyUnreadable` with the agent directory in the message, the same way other read failures are handled. These images are only reported: each gets a line naming the image, its size and its devno, ending in "kept". They never go into the repair list, because `write_repair_list` still works only from `disks`, and there is nothing to repair from a manifest that doesn't describe them.

In `print_report`, unlisted images make `ok` false. The total line gains " unlisted_images=N" only when there is at least one, so a clean directory prints exactly the line it always did and existing parsers and tests keep working. The function now takes the unlisted vector as a parameter. At the end of `verify_main`, any unlisted image turns `kVerifyMatches` into `kVerifyDiffers`, after the existing per-disk checks.

The tests should cover three manifests for an existing 32768-byte image: offline with size 0, offline with size -1, and size 0 without the flag. With `--deep --fix-size`, each should exit 0, print "size_check=skipped_offline", report "size_differences=0 result=match", and leave the image at 32768 bytes. A second test drops devno 1 from the manifest and adds "disk12.img", "disk012.img" and "disk1.img.old". It should expect exit 1, two unlisted lines sorted by devno followed by the total line with "unlisted_images=2 result=differ", no mention of "disk012.img", an empty repair list, and both unlisted files kept at their sizes.